The court layout tests check the HUD, the bins and the tutorial blockers in every shipped level, but they do not check where stalls and tables can be built. A large stall built on one place can run off the screen, cover a neighbouring place, slide under the HUD or hide a trash bin. A stall's queue can also spill from the ground floor onto the upper floor, or off the upper floor onto the ground. These problems only show up once the largest pieces are built and the queues are full, so they are easy to miss in play. I want tests that catch them in every level.

The existing tests load each of TutorialLevel, Level1, Level2 and Level3. They walk the objects and check that HUD sprites stay inside the screen, that the bins stay clear of the HUD, and similar things. Nothing looks at StallPlacementNode or SeatPlacementNode objects. That means a level can ship with a place that looks fine as an empty marker but cannot hold what gets built on it. The marker's own scale is usually smaller than a finished stall, so judging a place by its marker alone would hide the real footprint.

I need to know how big the largest buildable thing is, and I want to read it from the archetypes, not hard-code a size. I'll instantiate each archetype off-screen in the running level: UpgradeFeedback and Stall1 through Stall8 for stalls, Seat1 for tables. I take the largest scale on each axis, destroy the copies, and step a frame so they are gone before I walk the objects. Instantiating in the loaded level means the sizes match what that level actually spawns. Each place's box is then the larger of its own marker scale and the built size, centred on its position. I also record whether it carries a SecondFloorIndicator and whether its stall queues to the left. Stall names get a " (stall)" suffix, which keeps messages clear and lets the queue test pick out stalls.

The first test checks four things for each place. Its box must lie inside the screen. It must not overlap any earlier place; checking only earlier ones covers each pair once. It must not overlap any HUD sprite, and it must not cover either bin. I assert there are more than four places and more than ten HUD sprites. That stops a broken lookup from passing with nothing to check. I run 40 frames first so the HUD has settled.

For queues, I copy the placement rule from StallsSystem rather than spawning customers. A queue slot starts at stallToQueueOffset. Every slot after the first adds queueStartOffset plus queueToQueueOffset times its index. For left-queuing stalls both x components are flipped. I probably should confirm in StallsSystem that this matches the real formula exactly, including that the start offset only applies after the first slot. I build the slot box from the largest customer figure (Customer01 to Customer05), grown by queueRandomOffset on each side, so the widest random shift is covered. I check every slot up to queueMax, which must be positive.

A ground-floor queue slot must not overlap the UpperFloor sprite at all. An upstairs slot must lie fully inside it. Every slot must stay on the screen. Levels without an UpperFloor skip the floor checks but still check the screen. I also count upstairs stalls: two when an upper floor exists, zero otherwise. That catches a level where the indicator went missing, which would quietly move stalls to the wrong floor check.

If these tests fail on current data, the level files need adjusting, such as moving places or the bins. That work is outside this file. The header comment should also be updated to describe the new guarantees.